Documents generated for a bill state the wrong year's rates when the bill is dated in one year and paid in the next. Today a paid bill's placeholders (current year, the percentages before and after, FOZM and FB) come from its payment date, so a bill dated 31 December 2025 and paid on 15 January 2026 prints the 2026 figures. The bill dialog, however, applies the statutory record in force on the bill date. The generated text should state the rates the bill was actually computed with, so that documents and the bill itself agree.

Right now StatedDate picks the date a document speaks for. For a contract that is the contract's own Date. For a bill it is the PaymentDate when IsPaid holds, and PeriodFrom when it does not. The result is null when the chosen date is not valid. The placeholder code then takes the year and the percentages from the record for that date. The flaw is that a bill's rates are fixed when the bill is made: the bill dialog applies the statutory record in force on its BillDate. Keying on the payment date drifts to the next year's record whenever payment crosses New Year, so the document contradicts the amounts on the bill.

The fix is to prefer bill->BillDate when IsValid says it is usable. When it is not, I keep the old fallback: payment date if paid, otherwise PeriodFrom. I keep the fallback rather than switching to BillDate alone because older bills may have no valid bill date, and those should behave exactly as they do now. The null-when-invalid rule still applies to whatever date is chosen. I'll also rewrite the comment above StatedDate to say which date a bill's rates come from and why.

The table test for StateTheYearAndPercentagesOfTheRecordsDate needs a billDate field, and the loop has to assign bill_.BillDate, or the fixture's previous value would leak between cases. The cases that must be pinned down:
- A 2014 bill on a 2025 contract still gives the 2014 figures.
- A bill dated 31.12.2025 and paid 15.01.2026 now gives 2025 and 7.2/5.7/1.4/0.4.
- A bill dated 05.01.2026 for December 2025 work gives the 2026 figures.
- A paid bill with no bill date falls back to its payment date and gives 2026.
- An unpaid bill with no bill date falls back to its period's first day and gives 2025.
- A bill with no valid date at all keeps the 2024 default row.
- The two contract-only cases pass an empty billDate and stay unchanged.

There is also an edge to watch in the document facts test. The tax year shown for a bill ("данъчна година") still follows the year of payment, so the "paid in 2026" bill keeps that 2026 label. Only its percentage (6.58 %) and the "в размерите за 2025 г." wording switch to 2025. That expectation probably needs updating alongside this change. Other callers of StatedDate or of the placeholders may also assume payment-date semantics and still need a look.